With a software GL renderer, the first frame is slow to appear. The first uses of the scissor, of opaque drawing without blending and of the overlay later stall play. The wanted outcome is a prompt first frame and no such stalls afterwards, whether or not an overlay exists.

Today the public TSLPrepareOverlay runs just after start-up. It goes once through the overlay's GL states in a corner of the back buffer that the next frame draws again, so a software renderer compiles that code early. It covers only the overlay. The first frame still pays for every state it touches, and states first used later, such as the scissor for banded sprites and unblended opaque pictures, still compile mid-play. The fix has two sides. Until preparation runs, drawing keeps to as few states as possible, tracked by a statesPrepared flag: opaque pictures are blended and sprites are not cut into scissored bands. Then, just after the first frame is shown, one call goes through the scissor, the unblended opaque material, and the overlay only when one is given. For that overlay step, tslPrepareOverlay takes the corner box from the caller instead of choosing its own place.

I am also dropping tslDropSceneStore and its call in showPlain. With it goes the promise that tslShowWithOverlay returns no boxes when the context cannot keep the scene's store. How the scene store is kept or released from now on still needs a look. Tests should pin down four things. Before preparation, no scissor or unblended opaque draw happens. A null overlay prepares only the scissor and the opaque material. The prepared corner is redrawn by the next frame. Frames without an overlay that follow an overlay frame still show correctly.